When a host hands the engine a descriptor through TRELK_INPUT_FD, TRELK_LOCK_FD or TRELK_STOP_FD that cannot do its job, the run does not say what went wrong or how to fix it. A request file open for writing only is accepted silently, so its stop request is never read and the run completes. A lock on the wrong or removed lock file is refused with nothing written. The input messages send users to copy the input even when the host's number is the real fault. Each such descriptor should refuse the run before anything is read. The runtime log should name the variable, its number, what the descriptor points to and whose it is, and the step that fixes it.

Today a TRELK_STOP_FD that names a number the host holds nothing under is dropped without a word. The existing test ANumberTheHostHoldsNoDescriptorUnderHandsNothingOver even pins that down by expecting kStatusOk for the stop variable. A write-only, path-only or pipe descriptor is no better. As far as I can tell, handed_stop_fd returns -1 for anything that fstat does not call a regular file, so the run simply goes on with no request channel. A host that believes it can stop the run cannot, and it never learns why. I want every unusable request descriptor to end the run with the file-error status, before the input is read or a report is opened.

The input side has the opposite problem. Its kNotExpected message in open_refusal lumps two causes together: "another file was put under its name since" and "the variable names no open file". Both end with "copy the input", which does nothing when the host's number is wrong. I split it. If the variable is named but no descriptor was open, the host's number is at fault and the message says so, with no copy advice. If the number names some other file, the message gives the path the system gives that descriptor and offers both remedies. The lock cases need the same kind of text: whose lock file the descriptor actually holds, whether it was removed since it was locked, what now stands under the run folder's name, and the step using trelk_lock_run_folder.

To keep the wording the same everywhere, I lift the owner phrase out of refused_what into a what_stands helper that takes a stat. I also add descriptor_path, which reads /proc/self/fd, and handed_name, which renders "VARIABLE (n)" or the no-number form. handed_stop_refusal builds the stop text from these. I could have folded the stop check into handed_stop_fd and kept returning -1, but then the caller could not tell "unset" from "unusable", and the second case is the one that must refuse. So the refusal text is a separate query that returns an empty string when nothing is wrong. I still need to check that the driver calls it before the input is opened.

There are edge cases. An O_PATH descriptor to a regular file passes fstat, so the F_GETFL check for O_PATH has to come before the O_WRONLY test. A pipe is caught first by the regular-file test. A lock file unlinked after flock is spelled out in its case as %F/trelk.lock, removed since the host locked it, while for the input and request files the test takes the expected %P from readlink itself rather than spelling it out. The run folder is named both as given (%D) and canonical (%F), because the lock messages use the resolved path and the input message uses the path as given.

In this file, the free-number test now expects kStatusFileError for TRELK_STOP_FD, and its comment changes to match. I add a parameterised DriverHanded suite with eight cases: input with no open file, input naming another file, a lock of another folder, a lock file removed since locking, and a request file that is write-only, path-only, a pipe, or absent. Each sets up its descriptor, runs analyse, and checks the status. It then finds the expected pieces of text in out.log in order, after substituting the placeholders. The remaining checks are that the status's end message follows the pieces after a blank-padded line, and that neither out.ech nor out.res exists.

The stop-step and lock-step texts repeat across cases, so I hold them in macros and undefine them after the instantiation. Each case is named for readable test names and PrintTo output. I close every descriptor I opened myself, but not the two "none" cases, where the number was never open.